An animated GIF whose individual frames all fit under a user-set pixel limit gets rejected as too large once the frames' sizes add up past that limit. The limit is meant to apply to a single picture. The running total across all kept frames should only be capped by the maximum a bitmap can hold. Otherwise a low pixel limit wrongly refuses legitimate multi-frame animations.

Today, while reading each image descriptor, GIFReader calls CheckPixels(width, height) for the frame and then adds width times height to allocated_. It then compares that running total against image_.PixelLimit() when one is set, falling back to kMaxImagePixels otherwise. So the same per-picture limit ends up capping the sum over every frame. A user who sets a modest limit to reject oversized pictures also rejects long animations of small frames. That is a mix-up of two different quantities.

CheckPixels already covers the limit frame by frame, so that part probably still holds, though I want to confirm it consults PixelLimit. The aggregate cap only needs to guard memory: all frames are kept, at one byte a pixel. So I compare allocated_ against kMaxImagePixels alone and update the comment to say so. Tests should check three things. An animation whose frames each fit the pixel limit but sum past it now loads. A single frame over the limit is still refused. A total above kMaxImagePixels still throws EImageTooLarge.